The C++ sources and tests are formatted inconsistently. Some continuation lines end with `=` or `||` and others start with them. Braced initialisers appear both as `Type{...}` and `Type {...}`. Struct braces are sometimes on the same line and sometimes on their own. Trailing comments use uneven spacing, and some lines run far past the usual width.

I want the whole tree brought to one consistent style that a formatter can enforce, so that later changes carry only real edits and reviewers stop commenting on layout. Nothing about behaviour or test outcomes should change.

Right now the test files and headers mix several layouts. The device-description tests break long assignments after the `=`, so `Parse(...)` hangs alone on the next line. `EffectEntry fixed{...}` and `std::vector<std::string>{...}` have no space before the brace. A multi-part `Parse(` call puts its adjacent string pieces on their own indented lines. In the header, `struct EffectEntry {`, `DeviceEntry` and `DeviceDescription` open their braces on the same line. In the bitmap-menu test, a long `EXPECT_TRUE` condition breaks after `||`. Elsewhere, a member declaration has three spaces before its `// stays empty` comment. None of this is wrong, but with no single rule every touched line becomes a chance for churn.

The cause is plain: nothing enforces a style. My plan is to settle on one set of rules and apply them mechanically across the project, not hand-edit a few spots. The rules are: binary operators and `=` start the continuation line, a space goes before a braced init list, class braces go on their own line, trailing comments get one space before `//`, and there is a fixed column limit. I could instead match whatever the majority of each file already does. That would only freeze the inconsistency file by file and could not be checked automatically.

Splitting long string literals needs care. The `kDefaultRecordText` constant is too long for the line, so it turns into two adjacent literals. C++ concatenates them at compile time, so the value is unchanged. The existing assertion that its size is 114, and the round-trip encode/decode checks, will confirm that no character is lost or duplicated at the seam. The `u"..."` arguments to `Parse` in the device-description tests are different. They stay as single literals and are only moved so the call fits, for example by breaking right after `Parse(` for the misplaced-elements case. I need to check that nothing inside those XML strings gets split, because a split inside an escaped quote like `\"unterminated` would be easy to miss.

Some layouts get worse under the packing rules. The expected log list in the start-up test collapses into aligned columns. The order of entries is what matters, and it stays the same. It reads less like a sequence, though, so I may accept that or later force one entry per line if the formatter allows it. Likewise, the `FitToHeight` expectation that wraps today becomes a single longer line within the limit.

Nothing else should change semantically. Member order, defaulted `operator==`, initial values such as `id = 0`, and every test body stay as they are. Only whitespace, line breaks and literal splitting change. The same treatment probably reaches other sources too, and each of those still needs a look after the run to make sure no macro or string was reflowed badly.

For verification, the whole suite must build and pass exactly as before. The checks that matter most are the ones that would notice a damaged literal. These are the 114-character default record text, the lower-case decode test, and the device-description tests that parse truncated and malformed documents, since an accidental edit to those XML strings would change what gets parsed. A formatter check in the build would then keep the tree from drifting again.